The scan-memory benchmark can't yet say what a really large library costs. It copies every template photo, so a library of 100,000 takes as much disk as 100,000 real photos. It always puts 100 photos in a folder, while camera imports often use far bigger folders. After the final malloc_trim it reports only resident memory and SQLite's share, so we can't tell how much the allocator's per-thread heaps keep. I want cheap large libraries, a choosable folder size (default 100) that keeps the existing generated libraries usable, and a line on the allocator's heaps at the end.

Today generate_library builds the tree under dir named kind-photos by copying a template file for each photo with fs::copy_file, and it starts a new roll-N folder every 100 photos through made / 100. The index and thumbnails go in a data directory named from kind and photos. At the end the program trims the heap and prints RSS, anon and SQLite's own allocations. That is enough for 300 photos, but at 100,000 the copies fill the disk, the fixed folder size means we never measure what a large folder does, and a trimmed RSS that stays high has no explanation.

For disk space I'll create hard links to the templates instead of copies. Each photo is then a regular file with its own name, so the walk sees an ordinary tree, and the library costs no more room than its templates. A symlink would be cheaper still, but the scan might treat links differently from files, and the point is to measure real photos. The catch is that links share an inode. If the write phase changed a file in place, every link to that template would change with it, so I still need to check how the --write jobs store metadata. Hard links also need the templates on the same filesystem as the library, which should hold while both live under DIR.

For folder size, I'll add a --per-folder option, default 100, and use it in place of the 100 in the roll index. The library's name has to include it, or a run with 500 per folder would reuse a finished tree laid out by 100. I'll put the naming in one helper used by both the generator and main, and add a -by-N suffix only when the value isn't 100. That way existing kind-photos trees keep their names and are still reused. The data directory will be named from the library root's filename, so two layouts never share an index. A zero or negative value would divide by zero or give nonsense folders, so I'll check that it is positive up front, next to the --kind check.

For the allocator, glibc's mallinfo2 gives totals but not how many arenas exist, and malloc_stats writes to stderr in a form meant for people. malloc_info writes XML to a FILE*, so I'll point it at an open_memstream buffer and parse the text. I'll count the heaps by the occurrences of "<heap nr=". The totals come after the last "</heap>": the fast and rest free sizes, and the current system size. The parsing is string searches and atoll. Missing keys count as zero, and if no closing heap tag exists, rfind gives npos and the +1 turns that into the whole text, which still parses.

The report goes right after the trim line: the number of heaps, MiB taken from the system, and how much of that is free. The reason is that each thread heap keeps some memory after a trim, so more threads that ever allocated means more idle cost. I'll update the header comment to describe the new option, the links, and the default of 100 per folder.

This is a benchmark, so the checks are by hand. Running with no new options should reuse an existing kind-photos tree and its data directory name. Running with --per-folder 500 should make a separate -by-500 tree whose roll folders hold 500 files each. The du of a large library should stay near the size of its templates. The allocator line should report at least one heap, with the free amount no larger than the system amount.